The arena always grows its blocks up to 1 MiB, and any record up to 64 KiB shares them. That suits one big arena, but a dictionary now being split into many independent hash tables, each with its own word table and arena, would end up with dozens of arenas whose last, partly filled blocks can each be as large as 1 MiB. The wasted memory adds up. Owners of many small arenas should be able to choose a smaller largest block size, and the default should behave as it does today.

Today the arena carves records out of blocks that start at 4 KiB (kMinBlockSize) and grow toward a fixed 1 MiB (kMaxBlockSize). The fast path in Allocate fills the current block only when the size is at most kLargeRecord, which is a sixteenth of kMaxBlockSize. A Ref packs 14 bits of block number and 18 bits of offset divided by 4, and 1 MiB is exactly what those 18 bits can address. The ceiling is a compile-time constant, so an owner that wants to keep its arenas small has no way to ask for that. Once a dictionary holds a separate word table per partition, every partition's tail block can be up to 1 MiB with much of it unused.

I'll give Arena a constructor argument, largest_block, that sets the size blocks grow to. It defaults to kMaxBlockSize and is clamped to it, because the 18-bit offset cannot address more. kMaxBlockSize becomes public so callers can name the default, and kLargeRecord goes away. The large-record threshold becomes largest_block_ / 16, so the "own block" rule still scales with the chosen ceiling. I'm choosing a per-instance setting over a template parameter or a second constant. Different arenas in one program may want different ceilings, and a template would spread through WordTable and everything that holds one. WordTable gets a matching constructor argument that it passes straight to its arena. The dictionary will probably construct each partition's table with a smaller value.

AllocateSlow is where next_size_ grows and where a large record gets its own block. It probably still caps growth at kMaxBlockSize and compares against the old kLargeRecord, so it has to switch to largest_block_. I also need to check that it copes when largest_block is below the 4 KiB that next_size_ starts at. Only the upper end is clamped, so a tiny value, or zero, would send every record down the slow path. Offsets are stored divided by 4, so a ceiling that is not a multiple of 4 deserves a look too. With smaller blocks, the 16384-block limit (kMaxBlocks) is reached with less total memory, so I'll state that trade-off in the header comment.

Tests should check several things. A default-constructed arena should behave as before. A value above kMaxBlockSize should be clamped. No block should exceed the chosen ceiling. A record just over a sixteenth of the ceiling should get its own block, and one at that size should not. Refs should still resolve to the right bytes across many blocks when the ceiling is small.